The speech options offer one voice per language and nothing more. Users with eSpeak can't pick the engine's sound variants, such as a female voice, or additional voices like MBROLA ones for a language they already have. Users want those choices offered and remembered.

Today the Speaker interface in this header promises one voice per language from voices(). It has languageOf() and setVoice(name), and setVoice takes a bare engine voice name, where an empty name lets the texts pick the language. There is no way to ask for the engine's variants of a voice's sound. So the options dialog can only list languages, and the variants eSpeak has (like "f2") are unreachable. I'll add a virtual variants() with an empty default, so speakers without variants need no change. I'll choose variants through the existing voice name string, as "<voice>+<variant>" or "+<variant>" for the texts' language. That way setVoice and the stored setting stay a single string and need no new field.

The comments on voices() and setVoice have to say that a language may now have several voices and that a name may carry a variant. Elsewhere, the eSpeak speaker has to resolve such names when it selects a voice. The options dialog appends "+<variant>" entries after the voices. The test should check that ComboBox7 offers the voices followed by each variant, and that "+f2", where present, shows as "System default: female 2".